The window's shared values (the main panel and tab-panel handles, the tab control, the link-supervision timer, the parameter-set flags and the read serial number) are loose process-wide globals. Nothing resets them except an explicit reset call, which the window test fixture has to make both when it sets up and when it tears down. If that call is missed, one test sees the panels, timer or flags left by the previous one. I want all of this state to belong to a single run, the program's or a test's, so each test starts clean without any manual reset.

Right now BuildWindow loads the main panel and stores it in a global atomic `handle`. It then stores the editor and info panels in `paralistedit_handleG` and `info_handleG`, creates the timer disabled into `AsyncTimerS`, converts control 23 into `tabCtrlG`, and copies the five tab panels into their own `_handleG` globals. RunWindowMode sets `pcok` when a parameter file arrives, and `new_pc_data` when a parameter file, editor, serial or date arrives. It displays `handle`, enables `AsyncTimerS`, and at the end sends the discard event to `log_conv_handleG`. The timer module reads the same globals on every tick. The header declares them all as `extern std::atomic<int>` and similar.

The problem is ownership. These values have no owner except the process. The test fixture calls ResetWindowState() in its constructor and again in its destructor, so that one test's panel handles, timer id and flags do not show up in the next. This works only while every place that builds a window remembers to do it. One missing call gives a test that passes or fails depending on order, and that is hard to trace.

I plan to gather these fields into one window-state object per run and have every reader and writer reach it through an accessor, `Win()`. The header is to include `state/run_object.h`, and I expect that to provide the "current instance" mechanism. The program's run gets one instance. A test bed holds its own as a member, and that member is current for as long as the bed lives. This makes both ResetWindowState() calls in the fixture unnecessary: the state is fresh because the object is new. I also looked at passing a context pointer through every function. HandleTimer's signature is fixed by the UI timer API, and its callback data is passed as nullptr today. The visibility handlers and hooks take no arguments either. Threading a pointer through all of that would touch far more code than the ownership problem needs. The fields stay atomic, because start-up writes them before the timer is enabled and then both the window thread and the timer thread read them.

In this file the change is mechanical: each global becomes `Win().` plus the same name. The order matters and must stay as it is. The timer is still created disabled and only enabled after the visibility handlers run, so no tick ever reads a half-filled state. If BuildWindow fails partway, some fields are set and others are not. With a per-run object, that partial state dies with the run and does not carry over, which is better than now. The time-switch panel is still removed from the tab when `isEnabledTS()` is 0, but its handle stays stored, and the timer's comparisons against `timeswitch_handleG` still need that handle.

Other places have to change as well. The timer module (SetTimerInterval, EnableTimer, ShowControl, ShowNumber, PollSerialNumber's `ulSerNumG`, PollActiveTab, TabChanged, HandleTimer), the header declarations, and the test fixture, which drops its reset calls and gains its own state member. Any other module that reads these names, such as the door-control, time-switch or log-conversion tabs, probably needs the same rewrite, and I still need to search the project for leftover bare uses.

The tests should check that a new bed starts with zeroed handles and flags, even after an earlier bed set them. They should check that Tick, TimerInterval and TimerEnabled act on the bed's own timer, and that after BuildWindow and RunWindowMode's setup the stored panel handles match the loaded panels, with `new_pc_data` set whenever a file, editor, serial or date is supplied.